When there is no sound card, the sound device still starts, but on a silent output, and the driver list never shows that output or its "in use" rate and channel line. The list should always include the output actually in use, so users and logs can see what is playing.

After opening audio, TovSoundDevice::Create builds an "in use: … Hz, … channels, 16-bit" string. It writes it into the description of every entry in mDrivers whose module equals the active one. That works when the active output is one of the SDL drivers already enumerated. On a machine without a sound card, though, the active module is the silent output, which is not among those drivers. The loop then matches nothing, the string is dropped, and the list has no entry for what is really running. Any settings screen or log that reads mDrivers therefore reports nothing in use.

I keep the existing loop and note whether it matched. If it did not, I append a Driver whose module is the active one, whose description is the same string, and whose guid[0] is mDrivers.size() + 1. I still need to check that this numbering cannot collide with the guids the enumeration assigns. If Create runs again, the module now matches, so no duplicate entry is added.

Tests should pin down three cases. Without an audio device, exactly one extra entry appears, carrying the active module and the "in use" text. With a real driver active, the list length is unchanged and only that driver's description is updated. The silent loop should still start in both cases.